When neither the icon theme nor the PNGs installed beside the program provide the icon, the program falls back to a separate built-in icon resource in 48 and 256 pixel sizes. That copy duplicates the emblem the about box already uses. The fallback should show that same emblem, so the program carries only one built-in picture.

Today Program_Icon tries the icon theme, then the PNGs under <exe>/../share/icons/hicolor. If it still has no icon, it calls a file-scope InitIconResources wrapper around Q_INIT_RESOURCE(vk_icons) and adds ":/icons/vesperkalend_%1.png" for sizes 48 and 256. The about box already has an emblem through ProgramEmblem() in pictures/image_list.h. So I can return QIcon(QPixmap::fromImage(ProgramEmblem())) and drop the wrapper and the resource reference. Removing the vk_icons resource from the build is probably a separate step, and I still need to check that nothing else loads it.

ProgramEmblem appears to throw Error in a build without the picture resources. I catch that and return the still-null icon, so the header comment changes from "never null" to "null only in such a build". The test should check three things. An installed 48x48 red PNG wins for a matching executable. Otherwise the icon has the single 64x64 size the test expects for the emblem and is not red. The icon is never null, which the test's own comment still promises.